Loading a worksheet keeps its ROW records in an ordered map, which costs one allocation per row with explicit formatting. Large sheets have many such rows. Row bookkeeping should be cheaper, and the row heights produced must stay exactly the same.

Right now `readRow` writes through `m_rows[row]` on a `std::map<int, RowInfo>`. A repeated ROW record therefore overwrites the earlier entry. `finish()` walks the map in row order and breaks at the first row at or beyond `sheet.rowCount`. All I actually need is the final height per row. A flat `std::vector<RowInfo>` appended in record order, with the row index stored inside `RowInfo`, does the same work without per-node allocation. Applying the entries in record order also keeps "a later ROW for the same row wins", because the last write to `sheet.rowHeights` is the one that sticks. I'd rather do that than sort or deduplicate, which would add work for no gain.

The vector is no longer sorted, so the early `break` on an out-of-range row must become `continue`. Otherwise a stray high row index would silently drop every later record. The header can also stop including `<map>`, but I still need to check that nothing else there relies on it. Tests should cover three cases. Duplicate ROW records for one row should resolve to the later one. Out-of-order rows should all apply. A row past `rowCount` that appears before valid rows must not stop them from being applied.